Today the general resource manager must be registered by hand before anything asks for it. If nobody registers it, the first request fails with a "missing component" error. The other core services, such as properties and the resource manager, are simply created on first use. The general resource manager should behave the same way. Tests, for example the new dialog-file tests, also need a way to tear it down again, and to tear down the sound wrapper, between runs.

Right now GetGeneralResourceManager calls ReportMissing when m_pkGeneralResourceManager is null, so it is treated like the register-only slots (clipboard, image loader and so on). Code that loads dialogs expects it to exist, so every caller or test has to wire it up first. I'll make it lazy, the way the properties and resource manager slots are. When the pointer is null, the getter calls CGUIGeneralResourceManager::CreateInstance(). I'm assuming CreateInstance registers itself back through SetGeneralResourceManager, as the other singletons probably do; that still needs a check, or the dereference after it is of null. I also need the GUIGeneralResourceManager.h include for this.

For teardown I'll add DeleteGeneralResourceManager, and DeleteSndWrap for the sound wrapper. Each one clears the member before deleting the old object. That way a destructor that calls back into the component manager finds the slot empty rather than pointing at an object half destroyed. Deleting when nothing is set is a no-op. The header gets both declarations, and the source file needs SndWrap.h so the delete sees the full type.

In the tests, the general resource manager moves out of the registered-only check. It goes into CheckCreatedOnFirstUse instead. That test should show that Has is false at first, that Get creates it, and that Delete makes Has false again.